When the alarm recorder is writing a file, nothing in the window shows it. The file panel should name the alarm recording and its size while it grows, with the full path in the tooltip. When the recording ends, the panel's usual text should return.

Today the form's file status panel only ever shows its own text: "File: …" during playback, or "Record to …" with progress from RecordStatusTick, which also resets the tooltip every tick. An alarm recording has no place in the status bar, so I give the form a ShowAlarmRecording(Text, Hint) entry. The form keeps FileStatusText, the panel's own text, alongside AlarmRecordingText. While AlarmRecordingText is non-empty it takes over the panel. Passing empty text puts the saved text back. I rather do this than have the limit tools call SetStatusText directly, because that would overwrite the panel's own text and lose it. RecordStatusTick must then leave the tooltip alone while an alarm recording stands over the panel.

The limit tools call ShowRecording after every Record and at run end. They also call it on the error path and when the option is toggled. FrameProcessed must keep running while the recorder is open even if the limits are empty, so the trailing frames still count. A test plays bursts and checks the panel per frame: the file name and MB count appear during an episode, and "File: bursts.spk" is back before and after.